Several of the shared text and money helpers start with a capital letter, while the rest of the code (Qt included) names functions in lower camel case. When reading a call it is hard to tell whether it is a function or a type, and the mixed style spreads into new code. The trimming, character-counting and character-describing helpers, the money rounding and fit checks, and the order-archive functions should follow the lower-case convention. Their behaviour must stay exactly the same, and every caller and test must go on building and passing.

Right now this file defines `TrimBlanksView`, `TrimBlanks`, `CharacterCount`, `OffendingCharacters` and `DescribeCharacters` with a capital first letter. `FitField` calls `TrimBlanksView`, and `NormaliseMoneyText` calls `TrimBlanks` several times and calls `RoundedMoneyText`, which lives with the money code. Nothing is wrong in what these functions compute. The problem is only the naming: they don't match the lower camel case the project otherwise uses, and they look like type names at the call site.

I want a plain rename that touches no logic. Each of these helpers becomes lower case: `trimBlanksView`, `trimBlanks`, `characterCount`, `offendingCharacters` and `describeCharacters`. Their declarations in the header move in the same step. In the same pass, `RoundedMoneyText` and `MoneyTextFits` in the money code become lower case. So do the archive functions that use these helpers: the archive file name builder and parser, the table-name checks and messages, and the order save. Every call inside this file, such as the ones in `FitField` and `NormaliseMoneyText`, has to follow.

I could keep the old names as thin forwarding wrappers or mark them deprecated. But these are internal functions, and every caller is in the project, so it is cleaner to update all callers at once than to carry two names for the same thing. I'm also keeping the step limited. `Left`, `Mid`, `LeftView`, `MidView`, `FitField`, `RoundTo`, `FormatNumber` and `NormaliseMoneyText` keep their current names for now. That keeps this change reviewable, and a follow-up can finish the job.

The main risk in a rename to lower case is a clash with local variables or members that already use the new spelling. For example, a caller might have a local named `characterCount`, which would shadow the function and break the call or silently change what it refers to. I still need to search the whole project for such names before finishing. I also need to catch any remaining capitalised call sites in files I haven't opened yet. The compiler will flag those, because no old declaration survives.

The existing tests for trimming and for the character helpers should only change their call names. Their expected values stay as they are, for example a character count of 7 for the ramen string and of 2 when a lone surrogate is present, and the `U+202E`-style descriptions. Those cases already pin down that behaviour is unchanged. That the tests build against the new names, with the old ones gone, confirms that the header and all callers moved together.